The Windows whole-path tests refuse to run on any machine that already has a SOFTWARE\Microsoft\ExchangeServer or SOFTWARE\Microsoft\Exchange key. Plenty of hosts have one of these without the Exchange setup keys the tests care about. Worse, the teardown deletes both trees outright, so a run can wipe registry data that was there before the test.

The tests should only insist that the two Setup keys they write are absent. Afterwards they should remove just what they created and leave any pre-existing Exchange keys untouched. That lets the suite run on ordinary developer and build machines without damaging them.

Today `WholePath::SetUp` asserts that neither SOFTWARE\Microsoft\ExchangeServer nor SOFTWARE\Microsoft\Exchange exists under HKLM, and `TearDown` calls `RegDeleteTreeA` on both. `Table28ClusterNodes` also deletes the whole ExchangeServer tree partway through to switch from the 2010 layout to the 2007 one. The guard is broader than it needs to be. The tests only write under `kV14Setup` and `kSetup`, so a machine with an unrelated Exchange key is rejected for no reason. If the guard were simply loosened, the blanket delete in teardown would destroy whatever was already there.

So I'll narrow the precondition to the two Setup keys, since their absence is what the tests really depend on. Then I'll record, before anything is written, which keys along each path already exist. I'll put the keys in one array, ExchangeServer, then its v14 child, then `kV14Setup`, and then Exchange and `kSetup`, and keep a parallel vector of flags in the fixture. In teardown, each path should be deleted from its first key that was missing, because that is the topmost key the test created. Deleting any higher would hit pre-existing data. Deleting only the leaf would leave empty parents behind.

A key is that first missing one when it did not exist before and either it starts a path or its parent did exist. Path starts sit at indices 0 and 3, which ties the loop to the array's layout. That is a bit fragile, so a comment should say the array holds two paths, each running top-down. I considered snapshotting and restoring whole subtrees instead. That is far more machinery than needed when the only goal is to avoid touching keys the test didn't make.

Edge cases. If a test never writes a path, the first missing key simply isn't there, and `RegDeleteTreeA` fails without effect. Because the Setup keys are asserted absent, every path has at least one key in range to clean up. `Table28ClusterNodes` must stop deleting the ExchangeServer tree and remove only `kV14Setup`, so that it no longer takes out pre-existing data. Any v14 parent it leaves is then removed by teardown if the test created it. Whether removing just the Setup key is enough for the 2007 detection to take over probably depends on what the version lookup reads. That still needs a look, together with the caches that `ResetExchangeVersionCaches` clears.

For testing, the useful check is that on a machine which already has SOFTWARE\Microsoft\Exchange but no Setup subkey, the suite runs, and after teardown the pre-existing key is still there while the keys the test created are gone. The cluster-node test should still see `IsCCREnv()` and then sample successfully under the 2007 release.